Commands with nothing to act on are now greyed out and can't be dispatched, instead of running and reporting "nothing to do". File > Save As is also grey for a figure with no history. The test helper that saves a window under a given path still needs to save such figures, and today it fails for them.

SaveAs in the test support clears the target file and scripts the file chooser to answer with the path. It then dispatches kCmdFileSaveAs unconditionally. Now that commands are greyed out when they have nothing to do, Save As on a figure without a history is not offered. The dispatch does nothing, the scripted chooser is never consumed, and the helper reports "not saved". I first check QueryCommand(kCmdFileSaveAs).enabled. If Save As is grey, I clear window.fileMsg.named and dispatch kCmdFileSave instead. Saving an unnamed figure asks for a name, so the same scripted ChooseFile answer applies. Adding a step to each figure in every caller would be intrusive.

The reopen test now gives the plane a triangle, probably so the Save As path itself gets exercised. Other tests change alongside for greyed commands: Last repeat, Mirror, delete circle, Home, and Delete > All lines. A test should pin down that saving an empty figure still writes the file and leaves no unexpected prompt.